The OpenAir writer misbehaves on damaged input. When a stored point's latitude or longitude is not a number, absurdly large, or off the globe, or a limit height is not a number or enormous, the formatter converts the rounded double straight to a 64-bit integer. That conversion is undefined behaviour, and the output is garbage or worse. The writer should always produce a well-formed line. Out-of-range latitudes should be held at the poles. Out-of-range longitudes should wrap into ±180°. Not-a-number values should come out as zero. Huge heights should stay bounded. Valid input must keep formatting exactly as it does today.

Today ToDms takes radians, converts them to arc-seconds, rounds with RoundHalfAway, and casts the result to int64_t. FormatOpenAirLimit does the same cast for feet. A NaN, an infinity, or anything beyond the int64 range makes that cast undefined. FormatOpenAirPoint also writes any latitude as given, so 1e300 radians or 190° turns into a nonsensical degree field rather than a real position.

I want one small helper that turns any double into a whole number with a defined result. It maps NaN to 0 (the check is v == v failing), clamps to ±limit, and only then rounds and casts. A limit of 1e12 keeps the value far inside int64 while still covering any sane value. Both ToDms and the feet computation go through this helper. Putting geographic meaning into that helper would be wrong, because heights have no poles, so the geography belongs in FormatOpenAirPoint. That is also why ToDms changes to take arc-seconds: the point formatter fixes up degrees first and passes seconds down. For latitude I clamp to ±90°. For longitude I wrap by 360 using floor((lon + 180) / 360), but only when the value is finite and strictly outside ±180. Exactly ±180 and in-range values are left untouched, so existing output such as 179:59:56 W does not change. A NaN latitude passes through std::clamp unchanged and then comes out as 0 from the helper, which gives 00:00:00 N. The zero-height GND check in FormatOpenAirLimit still tests the raw height.

The tests should pin the edges. Longitude 190° with latitude 1e300 gives "90:00:00 N 170:00:00 W". NaN longitude with latitude -1e300 gives "90:00:00 S 000:00:00 E". Longitude -540° with NaN latitude wraps to exactly -180° and reads "00:00:00 N 180:00:00 W". The existing rounding cases must keep passing unchanged. The test file needs <cmath> for std::nan, and the writer's file probably needs <algorithm> and <cmath> as well.